The sample-building fixture code has a naming problem. The static table rows for shop units and venues are called "specs", and so are the level rows and the loop variables that read them. In this file "spec" suggests something that defines or configures behaviour, but these rows are plain data records that seed a Layout. Reading buildSampleBuilding, the spec tables are easy to mix up with the real Room, Venue and Level objects being built. I want the names to read as table entries, with no change at all to the layout that is produced.

Inside an anonymous namespace, the file holds two small aggregate structs. One describes a retail unit: a key, an area Rect, a list of door Points and a kind. The other describes a venue: uid, name, type, category list, and a list of (level, unit key) pairs. The functions retailUnits(), venues() and unitsOfLevel() return vectors of these structs. buildSampleBuilding() walks a local tuple table of levels and turns each unit into a Room. It labels a room with the matching venue's uid and name, then makes a second pass that builds Venue objects with a VenueLocation for each matching room. The "loc-" uid is made from the venue uid and level->uid.substr(6).

The problem is only in the names. UnitSpec, VenueSpec, levelSpecs, venueSpecs and the loop variable spec all call rows of a literal table "specs". Meanwhile the code next to them builds the real Room, Venue and Level values. Renaming the structs to UnitEntry and VenueEntry, and the locals to levelEntries, venueEntries and entry, makes it clear which values are seed data and which are output. I considered a wider restructuring, such as folding the level tuple into a named struct or merging the two venue passes. That would change more than the naming problem calls for and would risk altering behaviour, so I am limiting this to a rename.

Both structs live in an anonymous namespace, so their names cannot be referenced from outside this translation unit. The rename should therefore stay local to the file. Still, I want a quick search of the project for UnitSpec and VenueSpec, in case a header or test declares something with the same name. Inside the file I have to catch every use. That covers the return types of retailUnits, venues and unitsOfLevel, the local vector in unitsOfLevel, both loops in buildSampleBuilding, and the member accesses entry.uid, entry.name, entry.type, entry.categories and entry.units. The structured bindings [l, key] and [levelNumber, key] keep their names.

There are no edge cases in the usual sense. Aggregate initialisation relies on member order, not type names, so the brace lists in retailUnits() and venues() compile unchanged. I will not touch the rest of the code: the matching condition (l == number && std::string(key) == unit.key), the continue when room.venueUid differs, and the substr(6) on the level uid. The only mistake to watch for is a partial rename that leaves one loop still using spec. That would fail to compile rather than misbehave, which makes it easy to catch.

Because behaviour must not change, a test should pin down the output of buildSampleBuilding() itself. It should check that four levels are built, numbered 0, 1, 2 and -1, with their uids and names. It should check that a venue such as venue-juniper-books gets a room labelled "Juniper Books" on level 0 in unit N1. Its location uid should be built as "loc-" + venue uid + "-" + level uid from index 6 on, and its entrances should equal that room's doors. Layout::venue lookup by uid should also still find the venue. If existing tests already cover this, running them unchanged is enough.